A headless run of the demo plays its music against the manual clock, but nothing it plays can be captured. Tests can only check frames, the exit code and the message boxes, never the audio. I want `headless_demo` to take `--wav FILE` and write the music it plays into that file. If the file cannot be written, audio start-up should fail, just as it would on a machine without working sound. Separately, `--size` currently refuses anything wider or taller than 4096. Much larger sizes should be accepted, so big-resolution runs can be tried headlessly.

Today `Parse` fills an `Options` struct with a folder, the step, the size, the frame limit and the boxes file. Then `main` calls `audio::Configure({.manualClock = true})`. No path goes to the audio layer, so the samples that are mixed are thrown away. Adding recording is mostly plumbing. I give `Options` a `wav` string, accept `--wav` with a value in the same `hasValue` style as `--boxes`, and pass it as `.wavOutput` in the designated initializer. An empty string is the default, and I expect it to mean "no recording", so runs without the flag behave as before.

I leave the file writing to the audio layer rather than having `headless_demo` tap the samples itself. That layer already owns the device, the clock and the mixing, and it decides when playback starts and stops. So it is the only place that knows what was actually "played", pauses included. Doing it there also lets an unwritable path make audio start-up fail. The demo then goes down its normal no-sound path, which is a realistic failure the tests can exercise. I note that behaviour in the header comment so it is not a surprise.

The `--size` check rejects `w > 4096 || h > 4096`. I raise both limits to 32768 and keep the lower bounds of 640 and 200. The message "at least 640x200" stays true, because it never mentioned the upper bound.

Elsewhere, the test runner's `RunOptions` needs a way to forward arbitrary arguments to `headless_demo`, so tests can add `--wav` without growing a field per flag. Its output files should still land beside the data folder, never inside it. The disk-driver test's file reading can share a byte-reading helper. Tests should pin down two things. A run with `--wav` produces a file whose audio matches the decoded music over the frames played. An unwritable `--wav` path makes the demo see an audio start-up failure, probably visible through the recorded message boxes. It is also worth checking that a size above 4096 is now accepted.